The lock tests already check that a hub lock is released when the hub object is closed or when the cable is removed. They do not cover the other way a held hub can die: through its chain's device list. A failed chain read, or a chain whose length changes, should end every hub on it. In that case the held device must be unlocked before its handle is closed, the kept mutex level must drop, and the node and hub calls that follow must report stale or not-found. These paths need regression coverage. Each case must also leave the library's device list back in step with the default board, so the next test is not affected.

The existing fixture, LockTest, opens a hub and its nodes on cable 1 and gives me expect_hold_released, take_trace and thr_debug_total_depth. The nearby tests end a hold by closing the hub or by removing the cable. Nothing drives the hub's destruction through the device list of its chain, and I count at least six routes into it. On refresh, the chain lock can fail, or the record read can fail. A get_device call can have its count query fail. The chain can also gain a device at its end, lose another device, or lose the held device itself. Each of these is a different branch in the library, so I want each one exercised.

The checks after the destruction are the same for every route, so I'll write one parameterized test. A small struct of name, destroy and restore keeps each case in one row. Registering the rows with INSTANTIATE_TEST_SUITE_P and a name generator gives readable test names. I'll add a PrintTo for the struct so a failure prints the row's name rather than raw bytes, which is why ostream is needed. A plain table of function pointers works because the lambdas capture nothing. Separate TEST_F bodies would repeat about thirty lines of assertions six times, so I'm not writing them that way.

Restoring state is the delicate part. The next fixture's simulator reset keeps the chain handle, and with it the library's old list. A list left out of step would leak into later tests. The three failure injections only make one call fail, and presumably the next refresh or get_device rebuilds the list, so they need no restore. The added device is restored by removing it again and refreshing. The two removals use restore_board, which resets the simulator and refreshes cable 1. I expect the added device to change the count to four, which confirms the library saw the longer chain.

The test first asserts the count is 3, so the list matches the default chain and every route really changes what the hub was opened on. It then takes the lock, asserts depth 1 and clears the trace before destroying. Destroy rows use ASSERT for simulator edits, so the test has to return early when HasFatalFailure is set.

After destruction I pin down several things. The trace must hold an "unlock()=" call before the first "close_device()=" call, found by prefix with find_if, so algorithm is needed. Matching by prefix lets the removed-device case pass even though its unlock returns an error. The mutex depth must be 0. Hub node count, node lock and node unlock must give SLD_STALE_ID, and hub lock and unlock must give SLD_DEVICE_NOT_FOUND. None of these may touch the simulator, so the trace must stay empty, and the depth must still be 0.

Finally, the test closes the nodes and the hub and sets their ids to -1 so the fixture teardown doesn't close them twice. It then runs the row's restore and calls expect_hold_released with the row's name, so the device is proven free again for other users.